The checker that drives the main window in random steps holds back every "\"show\" enabled exactly in Dual Mono" finding. That is because the window opens with "show" enabled in Stereo, and the check flags this before any mode is set or reported. So the check guards nothing for the whole run. It should accept that start state until the channel mode first really changes or the device reports it, and enforce the rule strictly after that. Then it can come off the known-being-mended list.

In World::check, the block for "show" compares form_->sideShown->isEnabled() with whether channelMode().mode() is DualMono and fails on any mismatch. The window starts in Stereo with "show" enabled, so the check trips before the device's mode message arrives. To keep runs clean, the check sits in kKnownBeingMended, which means real breaks later in a run are hidden too. I don't want to keep that blanket exemption, and I don't want to change what the window does at start-up here. The narrower fix is to let the harness know when the mode has "settled". I'll add a modeSettled_ flag, false at first, and set it from two ChannelMode signals: modeChanged and modeReported. The second matters because a report of the same mode the window already has is still the point where "show" should follow the rule, even though the mode doesn't change.

The check then accepts "dual || !modeSettled_". I connect the signals before form_->show() so no early emission is missed. Once set, the flag stays true, so a later replug doesn't reopen the grace window. I'll update the comment on the check to describe the start state. The known-list entry gets dropped, and the message text stays the same so findings keep the name the list matched on. The cases to test are: enabled in Stereo before any report is tolerated; after a Stereo report, "show" must be disabled; after switching to Dual Mono, it must be enabled.